Finding the palette entry for every distinct color of a large image is slower than it should be, and it keeps the list of unique colors in memory while it runs. The list's order, whether tree read-out order or order of first pixels, makes consecutive lookups jump around color space, so each search rebuilds cells that a neighbouring color could have reused. Splitting the colors into two fixed halves also leaves one thread idle when the halves cost different amounts. I want the same entries found faster, with lower peak memory, and the work spread evenly over both threads.

Today find_entries reads i_uniqueColors and splits it with run_in_two_halves. Each half gets its own nearestentry, and each result is written at color_key of the color in the byte table p_entries. The order of that list decides how well a search's cells are reused, and it is not key order. Because the list is read here, free_unique_colors can only be called after find_entries. So the unique colors and the byte table are both alive during the most expensive step.

The byte table already says which colors occur, so the list is not needed. I will walk all 1 << 24 keys in order, where neighbouring keys are neighbouring colors, and rebuild each color with key_color. Any slot other than zero marks an occurring color and gets overwritten with its entry. Most slots are zero, so I test eight at a time with a 64-bit memcpy and skip empty words. To replace the fixed halves I add run_chunks_on_two_threads: each thread takes the next chunk from an atomic counter. The key space becomes chunks of 1 << 16 keys, and each worker keeps its own nearestentry in searches[p_worker]. Chunks do not overlap, and within a group of eight each slot is read before it is written, so a result of zero does no harm. With the list unused, free_unique_colors can move to before find_entries.

This only works if every occurring color has a slot other than zero. In colorcounts::shrink_to_byte_table, colors seen only by the second half probably have zero in the first half's table, which is the one kept. So those colors, the tail of i_firstOccurrences after i_halves[0].i_numColors, must be set to 1 there.

Since entries no longer depend on color order, I would also like to skip arrange_in_read_out_order when only subdividing. That is sound only if the subdivision's output does not depend on source order. One test should shuffle sources above 256 colors and expect the same colors. Another should check that the refined palette and pixels match with and without the dense tables.